When an edit leaves a door-panel or options dialog invalid or blocked, Apply is greyed out, and closing the dialog then drops the edits without a question. In offline mode the device's files also stay as edited. Closing with unsaved edits should always be handled the same way, whether Apply is allowed or held.

Today closeEvent asks about saving only when IsApplyChangesButtonEnabled() is true. When the check is blocked, or a section or a local action file is refused, the validation calls EnableApplyChangesButton(false, …). To the close, that looks like "nothing changed." So the dialog closes silently, and offline the registry keeps the edited files instead of offlineFilesAtFill. OptionsDialogFrame has the same close logic duplicated, so I move both onto one shared EditsAtClose::Close. Each dialog passes its base panel, a parent (the door panel passes nullptr), its title, the Yes/No/Cancel buttons and a callback that puts back the offline files. For the door panel, that callback is a new PutBackOfflineFiles that does nothing when online.

Instead of disabling Apply outright, the refused paths call HoldApplyChanges with whether edits exist, so the base panel can probably still report them at close. Because a refused value counts as a change, I add HoldsEdits() to combine flags.AnyChanged() with Is_AnyFileChanged(), and MarkPagesOfRefusedEntries reuses it. A test should edit a field into an invalid value, close the dialog, and expect the question. It should then check that No restores the offline files and Cancel keeps the dialog open.